The app and the send library each have their own UTF-8 helpers for lossy decoding, validity checks and whitespace trimming. Both copies need upkeep and could drift apart, so path and name text could be handled differently depending on which side builds it. One shared set should be used everywhere.

In build_entries, each path's text and its last component are run through platform::lossy_utf8, which replaces invalid bytes with U+FFFD. If the name is empty, the full text is used in its place. The send library has its own lossy_utf8 in brimlock::send with the same documented behaviour. The settings and install code also call platform::trim_ws and platform::is_valid_utf8. I'm moving all of them onto one brimlock utf8 header so there is a single implementation. I'm not keeping either old name as a forwarder, because that would leave two spellings to maintain.

Here the swap is mechanical: include brimlock/utf8.hpp and call brimlock::utf8::lossy. The empty-name fallback stays as it is. platform/text.hpp stays included for now, and whether it still needs to be included is worth a look later. Tests should keep the existing expectations and call the new names: one replacement per broken sequence, three for an encoded surrogate, two for an overlong form, four for bytes above U+10FFFF, and trimming of ideographic and no-break spaces.